The comments in the module's entry file (and in the headers near it) have grown wordy. Several take four to nine lines to say something that fits in two, and that hides the one fact a reader needs. Examples are how a free-threaded interpreter is detected, why there is no exec slot, and who refuses a second interpreter. I want them cut down to the essential reason, with nothing that matters lost. The static module definition should also be laid out the way the formatter lays out other initialisers. Nothing the module does at import may change on any build flavour.

This file creates the module. On the abi3t build it asks `running_free_threaded()` whether the GIL is present. That function reads `object.__basicsize__` through exported calls only, and `create_module` stores the answer in `capability::interpreter_has_gil`. The build then makes the module from its name with `PyModule_New`, because it cannot lay out a `PyModuleDef`. On a free-threaded, non-abi3t build it declares `Py_MOD_GIL_NOT_USED`. Otherwise it uses the static `module_definition`. `create_module_for_spec` returns the one module object on every import, and the slot table leaves out `Py_mod_multiple_interpreters` so that `initialise()` does the refusing. All of that stays. The work is only in the words around it and in the layout of one initialiser.

The problem is density. The comment on `running_free_threaded()` says the right things, but it spreads them over nine lines with asides. It mentions `sysconfig` next to `sys.abiflags`, and it names which abi3 levels would inline reference counting. The rule a maintainer has to keep is simpler: no `Py_TYPE` and no inline reference counting, because the header layout differs from the one the abi3 levels are compiled for. I keep the reason (a free-threaded header adds an owning thread, flags, a mutex and a second count to the two words) and the rule. I let the per-version detail go, since the rule already covers it. I also keep the note that `__basicsize__` cannot be changed by code, unlike `sys.abiflags`. That is why this probe was chosen, and someone might otherwise "simplify" it back to the flag.

The other comments get the same treatment, and each one must keep its load-bearing clause. The fallback in `create_module` must still say that an undeterminable answer takes the paths that are safe without the GIL. That matches `free_threaded == 0` being false when the probe fails. The `PyModule_New` note must still say why no module definition is used. The `create_module_for_spec` note must still say why there is no exec slot: a reload would run it again on the same module. The slot-table note must still make clear that leaving out `Py_mod_multiple_interpreters` is deliberate, so that `initialise()` can refuse with a named reason. I considered deleting some of these outright as self-evident. But each one explains something that looks like an omission, and a future edit could "fix" exactly that omission, so shortening is better than removing.

For `module_definition`, the one-field-per-line form is longer than it needs to be. Packing the nine fields onto two lines under the column limit, with the continuation aligned to the brace, matches how the formatter treats a braced initialiser without a trailing comma. The old version ended in a trailing comma, which is what forced one field per line. I drop it so the formatter keeps the packed form. The field order and values stay identical, so the aggregate initialisation is unchanged.

The nearby headers have the same wordiness: the build-flavour header, the forced-unwind header and the object-construction helpers. I shorten those in the same pass so the style is consistent. I also take care that the construction header's summary still covers calling Python code, since that file does it. I need to reread each condensed comment against its code, especially the `#error` guards and `QUORIX_OBJECT_LAYOUT_READABLE`, so none ends up claiming something subtly different.

No behaviour changes, so there is no new test. What must hold is that every flavour still compiles: stable ABI, free-threaded, version-specific and abi3t. The existing import tests should still pass. These include a repeated import returning the same module, reload not re-running initialisation, a second interpreter being refused with its reason, and the free-threaded probe choosing the GIL-free paths when it cannot decide.